Copying journal lines during posting is slow: each field goes through `get` on the source and `put` on the target. For text fields of equal width this decodes and re-encodes bytes that could just be copied. The posting run needs a faster way to copy a field from one work area to another. The records it writes must be byte-for-byte the same as today's.

Today `carry_out` copies each mapped field with `j.put(to, p.get(from))`. That builds an `xb::Value` from the source image and encodes it again into the target image. For the common case, a 'C' field copied into a 'C' field of the same width, the bytes come out unchanged, so the round trip is wasted. I'll add a `put_from(field, src, src_field)` on `WorkArea`. It copies the bytes directly with memcpy from `src.image_` at `from.offset` into `image_` at `f.offset`. When the types or widths differ, it falls back to `put(field, src.get(src_field))`. That avoids having to prove that widening, padding or numeric rescaling match.

The fast path must keep `put`'s checks. It calls `require_writable` and `ensure_image`, and it does nothing when the target is at eof, because the phantom record takes no values. When the source is at eof it writes spaces, which probably matches what a blank get would encode. It also sets `dirty_`. A test should fill two tables, one through `put_from` and one through `put` of `get`. It should cover equal and unequal 'C' widths, and 'N' and 'D' fields, with the source both on a record and at its end. Apart from the header's date, the two files must be identical.